The browser build of the simulator can only draw the main picture at its start-up range. It cannot draw the magnified view around the charge, and it cannot show the radiation pattern. It also cannot report the charge position, trajectory mode, physics options, animation speed or the model-size presets. The page needs all of these so it can offer the same views and controls as the desktop program: a pannable and zoomable main view, the zoom window, the radiation pattern window (instantaneous and averaged) and a plot-resolution setting. Bad ranges or sizes coming from the page must be refused with the usual refusal codes, not drawn.

At present TWebSimulation::Render takes only the CSS size and pixel ratio. Its private Draw always calls RenderMainPictureInto with DefaultMainRange(logical), so the page has no way to ask for another range. The zoom view's drawing sits inside the desktop TZoomViewForm. The radiation pattern's bookkeeping (the per-tick mouse average, the path average recomputed when the motion changes, the instantaneous pattern) sits inside TRadiationPatternForm. The web wrapper therefore has nothing it can call for either view. So the first step is to move that logic out of the Qt forms. Zoom drawing goes behind render/ZoomPicture.h. The desktop form keeps only a DrawZoomOverlay call, and I expect RenderZoomPictureInto is where the web build draws the zoom into its pixel buffer. The pattern state becomes a TRadiationPatternTracker with ChargeTicked, SimulationReset, MotionChanged, Instantaneous, Averaged and AverageMovesWithTicks. The Qt form now just forwards to it. Both front ends then share one implementation and cannot drift apart.

Render gains a range argument. When it is undefined the start-up range is used, so callers that pass undefined should still get today's picture. Otherwise ReadRange parses { xMin, xMax, yMin, yMax }. A field that is missing, not a number or not finite gives NotANumber with the field name and the given text. A lower end that is not strictly below its upper end gives OutOfRange, naming the upper field. I write the test as !(min < max) so that equal ends also fail. I don't copy the pixel-buffer setup for the zoom render. Instead the existing body becomes a private DrawPicture template that takes a callback to fill the range and a zoom flag, and Render and RenderZoom are thin wrappers over it. The size and width checks stay in one place, and a range refusal stops the draw before any memory is touched. DefaultRange lets the page reset its view. It clamps non-finite or negative sizes to zero rather than refusing them, since it only reports a range.

The tracker has to hear the same events the Qt form gets from its main window. Reset calls SimulationReset. RunTick calls SimulationReset when the report says the pass restarted, then ChargeTicked. Start, ChooseTrajectory and ChooseModelSize go through a small Changed helper that calls MotionChanged only when the command was not refused, so a refused command leaves the averages alone. The tracker is built from State after Commands. Member order matters here: Patterns is declared after Commands, so the initializer order matches.

The smaller getters read State or Commands directly: charge, trajectoryMode, physics, speedPosition via SpeedPositionOf, and tickIntervalMs. setPlotResolution follows the ChooseModelSize pattern. It first refuses a non-whole number, then runs CheckPlotResolution on the long long before narrowing to int, so a huge value is refused rather than wrapped. modelSizePresets exposes the three presets through the same ModelSizeObject that ModelSize now uses, so the key names stay identical. radiationPattern(averaged) returns values, power, larmor and whether the charge radiates.

All the new members need registering in EMSCRIPTEN_BINDINGS, and modelSizePresets is a free function. The page-side code that calls render with a range, and any TypeScript declarations, probably need updating too.

Tests should cover the following. Render with undefined gives the same pixels as before. A range with xMin equal to xMax, a NaN, a string field or a null object is refused with the expected code, and the picture size stays 0. renderZoom draws a picture of the requested size. After a refused chooseModelSize the averaged pattern is unchanged. Reset and pass restarts clear the mouse average. setPlotResolution refuses 1.5 and out-of-range values.